When several controls or links share one text store, which one an undo replay acts on depends on which observer last heard an edit. A stack that is detached and attached again may also have no proper target. Separately, an observer can hear that rows were re-cut before it has heard of the insertion or deletion that caused the re-cut. Undo should always act on one fixed target per store, and every observer should hear of each edit before any re-cuts that follow from it.

Today each TUndoStoreLink, inside OnInsert and OnDelete, calls SetTarget(this) on the store's undo stack just before it logs the edit. With more than one link observing a store, the target flips on every edit to whichever link ran last. A stack handed over through AttachUndoStack keeps whatever target it had, until the next edit points it somewhere. I want the target bound once, on the store itself. The store keeps an FUndoTarget pointer and passes it to the current stack in SetUndoTarget, and to each newly attached stack in AttachUndoStack. A TUndoStoreLink claims the target only if the store has none, and on destruction clears it only if the target is still itself, so removing a secondary link leaves the real target alone. The control's undo link stops being a store observer and becomes a plain TUndoTarget that edits through the control's own pipeline. The control probably has to set it on its store explicitly, which I still need to check.

The ordering problem comes from the store's notify loop. An observer that re-cuts rows inside OnInsert makes OnRowsRecut reach observers later in the list that have not yet heard OnInsert. A second pass after the loop, calling a default-empty AfterEdit, gives that work a place once every observer is up to date. The control's store watch probably has to move its re-cutting there. Tests should pin down three things. An observer must see the edit before any recut. After a detach and re-attach, undo must still reach the bound target. Destroying a link that is not the target must leave the target in place.